Two problems with table column configuration. First, setting a column property by key only reports true or false, so a caller cannot tell an unknown key from a value of the wrong type, and there is no message to log or show. It should fail with a proper key-value-coding error that says which key or type was wrong, and set nothing. Second, the configuration holds its delegate as a raw pointer, so a delegate that goes away leaves it dangling. The configuration should not own the delegate, and it should forget the delegate once it is gone.

Today RLTableColumn::setValueForKey returns a bool. It accepts the three width keys when the value is a finite number, hidden and editable when it is a bool, and title, headerToolTip and identifier when it is a QString. Everything else returns false. I want it to return RLResult<> and fail with RLKeyValueCodingErrorDomain. A key outside those sets gets RLKeyValueCodingUndefinedKeyError, and the description names the key. A known key with the wrong kind of value gets RLKeyValueCodingInvalidValueError, and the description names the key and the value's type name. Success returns an empty result, and a failure still sets nothing. The header will need RLResult.h, and the source file will need RLKeyValueCoding.h for the domain and codes. I also need to check every caller that tests the bool.

While I'm here, I'll replace the loader's bool fromStoredData with a ColumnSource enum, StoredData or Resource. Stored configurations come from outside input and set only what they store, while column infos are trusted resources, and a named value says that more clearly than a bare flag.

For the delegate, m_delegate becomes a std::weak_ptr. columnConfigurationDelegate() returns lock() as a shared_ptr, and the setter takes a weak_ptr. This matches how the name-entry panel will hold its delegate, as a weak_ptr it locks. In loadColumnConfiguration I'll lock the delegate once into a local and use that throughout, so it can't disappear halfway through a load. Callers that pass raw pointers today will need to hold a shared_ptr instead.

Tests should cover these cases. An unknown key gives UndefinedKey and leaves the column unchanged. A wrong-typed value, such as a non-finite width or a string for hidden, gives InvalidValue. A valid value succeeds and is applied. After the delegate's last shared_ptr is reset, columnConfigurationDelegate() returns null and loading still works.